The rules for reading one transfer line of an update script live inside the update form's FTP transfer step. That step splits off the file name and direction and checks for a trailing DEL, case-insensitively. Because of this, the syntax cannot be checked without building the form. I want the line's meaning worked out on its own and testable, with the form's behaviour unchanged.

Today `FrmUpdate::ftpprenos` takes the first field of `ukaz` with `TakeField` and puts it into `Text1`. It takes the second field as the direction. It ticks `Chkbrisi` when the rest, upper-cased by a local `UpperAscii`, equals "DEL". A direction of "DOWN" in any case selects the download branch. The `kDownloadWord`, `kDeleteWord` and upper-casing helpers exist only for this. I plan to move them into a small decoder that returns the file name, a download flag and a delete flag. The form then only applies that result. The FTP side gets the same treatment: `JoinNames` hands its name filtering to a shared function.

Some details have to carry over exactly. The checkbox must be set on every line, so a line without DEL clears what the line before set. I will say so in a comment. The keyword checks must stay case-insensitive and must require an exact match. `TakeField` consumes `ukaz` in place. I still need to check whether any caller depends on `ukaz` being consumed after the call. Tests should cover mixed-case DOWN and DEL, a line with only a file name, extra text after DEL, and a non-DOWN direction.